When a WebSocket frame arrives over several reads, the server keeps its bytes in a store that doubles as it fills. Nothing stops that doubling at the frame's announced length. A frame just over 1 MB can leave the server holding close to twice that in mapped pages. A message sent in fragments has the same problem: its store can grow past the message even after the last fragment has said how long it is. These stores count against the shared budget for unfinished packets, so the waste crowds out other peers. Each store should stay geometric in growth but never be larger, after page rounding, than the frame or message it keeps.

In UnpackWS, bytes of a frame that is still arriving go to m_PendingWS. The first bytes, the tail left over after the whole frames in a read, are stored with ReservePending(m_PendingWS, left). Later reads are appended with ReservePending(m_PendingWS, held + n). Neither call passes an upper bound, so the doubling takes no account of how big the frame is. For a fragmented message, m_WSMessage is reserved with kMaxWebSocketMessage as the ceiling for every fragment, including the final one. Once the header is in, the frame's full size is known. Once a fin fragment arrives, the message's full size is known. The code ignores both, and since the store's mapped size is what is held, the slack is real cost.

I plan to compute a ceiling from the bytes already kept. I'll add a small helper that parses the WSFrameHeader from the start of the store. If the header parses and the payload is within kMaxWebSocketMessage, the ceiling is headerSize plus payloadLength. If the header is still incomplete, the ceiling is just the bytes in hand. I'll also fall back to the bytes in hand when the announced length is over the limit, since such a frame is refused before it is kept. For the tail, the helper reads from *cursor over left bytes. For appends, it reads from m_PendingWS.m_pBuffer over held bytes. For fragments, the ceiling becomes total when h.fin is set, and stays kMaxWebSocketMessage otherwise. This uses the existing upTo parameter of ReservePending and adds no new bookkeeping.

One edge case needs a look. A single read can carry the rest of a frame plus the start of the next one, so held + n may exceed the ceiling. I'm assuming ReservePending still grants the requested size when the ceiling is below it, so only the growth margin is capped. I'll check that before relying on it. A header split across reads is handled because the ceiling is recomputed on each call. The tail comment about never moving bytes that are being kept still holds, because the reservation is still made only for bytes coming from outside the store.

The test should send a single binary frame of 1 MB + 1 bytes, and separately the same payload as two fragments. Each is fed 64 KB at a time while tracking the peak mapped() of m_PendingWS or m_WSMessage. The peak should be at least the payload size and at most PageMapping::PageRounded of the frame size or the message size. Exactly one message should be delivered, with the correct contents.